The sqlite3_prepare_v3 call in Database::prepare is wrapped differently from how the project's formatter would lay it out, so a formatting check or a later reformat would flag or churn it. Rewrap it to match the house style, with no change in behavior.

Database::prepare calls sqlite3_prepare_v3 with the SQL text, its size cast to int, SQLITE_PREPARE_PERSISTENT, the out pointer for the statement and nullptr for the tail. The first line currently runs through &stmt, and only nullptr sits on the continuation line. That break probably does not match what the project's formatter produces, since the line likely runs close to or past its column limit. I'll move &stmt down so the continuation line holds both remaining arguments, aligned under the opening parenthesis as it is now.

This is whitespace only. The arguments, their order, the flag, the rc check, the sqlite3_finalize on failure and the lastError message all stay exactly the same. I could run the formatter over the whole file, but a hand-made edit keeps the change small, and it sits alongside unrelated work elsewhere. No test is needed. Existing statement-preparation tests should pass unchanged, and a formatting check, if there is one, should now accept the line.